The handoff screens (home card, active-key rows, app setup rows) reach into the created-key card's state for two shared rules: a key's setup profile, and whether a verification report passed. Those rules should sit with the handoff face and the report. That way the screens stop depending on one card's internals, and every caller applies the same rule.

Today ActiveKeyRowInputs::read calls the free function keySetupProfile(handoff, key), which is defined next to CreatedKeyHandoffCardState. ActiveKeyRowState::make decides `verified` with CreatedKeyHandoffCardState::passes, which requires every report step to be ok. The home HandoffCard uses the same pair and AgentAppSetupRowState uses passes, so unrelated screens end up including a created-key card header just for these helpers. The profile rule is really about the face: the agent's profile name put through makeAgentHandoffConfig. Passing is a property of the report itself.

So I give HandoffFace a non-virtual keySetupProfile(key) and give the report a passed() member. Then I delete the free function and the static passes, and switch every caller over: this row, HandoffCard, the created-key card's own make, and the app setup row. The behavior has to stay identical, including for an empty steps list. passed() should keep the all-ok semantics, so a report with no steps still counts as verified. Tests should check that the profile matches makeAgentHandoffConfig's profile for the agent, and that one failing step sets needsAttention and the amber tint.